Exporting measurements to the old .xls worksheet format has to respect the format's last row, 65536. A data set that fits should be written in full. One that is too large should be refused as a whole rather than silently cut short, and any worksheet already at the target path should stay untouched. Out-of-range column widths and font heights should also be reported as out of range.

Rows end at 65536, and the header block sits above the data, so the record count that fits is 65,528. I still need to check how the exporter's SetMVals path handles a set one record larger. It should fail as a whole, and because the target may already hold a worksheet, that file must survive unchanged. A test should pin the exact boundary. At 65528 records SetMVals returns true, the sheet holds 5 + 7 header cells plus two cells per record, and the last cell is at row 65536, column 2, with text "a". At 65529 it returns false and the old file's bytes are unchanged. Building the input needs a reserved buffer, since it is large.

While looking at limits in the writer, CExcelFile::SetColumnWidth and SetFont do their range checks on WidthValue * 256 and FontHeight * 20 in plain int. A wild value like 1 << 24, or 214748365 for a font height, wraps to 0 or 4 and slips past the check. I could rewrite the bounds as a division of the limits, but widening the product to qint64 once is clearer. That same value is then checked and written, so the check and the stored field cannot disagree. The error-number tests should gain both wrapping cases and expect ErrOutOfRange.